When the database keeps text unchecked (SQL_ASCII), a caller's number that is not valid UTF-8 makes the server refuse to send it. The whole call read then fails partway through its rows. Reports should instead keep every call, show the bad bytes as replacement characters, and say so.

Today ReadCalls runs the statement and hands each CallRecord to the reader. On an SQL_ASCII database, a from_no or to_no holding bytes such as \xff makes the server refuse to convert the value to UTF-8 text. The statement fails partway, and the report loses everything after that point. Databases with any other encoding have already checked their text, so only SQL_ASCII needs different handling. Rather than catching the failure and retrying, I check server_encoding first. For SQL_ASCII I rewrite the calls statement to fetch both numbers as hex of their stored bytes, decode them, and round-trip them through QString::fromUtf8 so invalid bytes become U+FFFD.

The record needs to tell callers that this happened, so I add a numbersRepaired flag on CallRecord. The report ORs it together and prints a single warning to stderr after progress output ends. The header comment for ReadCalls should mention the repair too. The statement rewrite only applies to calls statements; anything else gets nothing. Tests should cover csv, jsonl, table and summary by number, which show the replaced characters and warn. Summary by day shows no number and should not warn.